Three problems with running commands. Log lines name the library's own entry point instead of the caller's function, so they do not say which code ran the command. Programs built against 1.4 must keep getting the log lines they get today. When an output file's folder is missing, the error is a bare "No such file or directory" with no hint of which folder is absent. Large inputs are not handled well: huge group lists, argument vectors, environment change lists and passed descriptor sets may be slow, quadratic or truncated. They should either be refused at once or reach the command whole.

Right now every log entry for a run reads "file->qo_run_int#line". The file and line come from the caller, but the function is always the name of the library entry the front macro expands to. In a test or a real program that is useless: every run looks as if it came from the same place. The front should also hand over the calling function's name, so an entry made from a lambda reads "operator()". That needs a new entry point that also takes the function name. qo_run_int has to stay as it is, because binaries built against 1.4 still call it with argv, options, line and file. When called through that old path, it should keep logging "qo_run_int" as the function, exactly as 1.4 did. The cleanest way is to have qo_run_int forward to the new entry with its own name as the function. The old symbol then keeps one behaviour and adds no second code path.

The output-file failure is a separate problem. When the output path's parent does not exist, the open or the temporary-file replace fails with ENOENT, and the why text is just "Unable to open <path>: No such file or directory". I want the message to name the missing folder: "Unable to open /no/such/qo/file: no folder /no/such/qo", and the same with "replace" for the replace mode. Relative paths matter too: "qo-no-folder/file" should report "no folder qo-no-folder", so the parent is taken from the path text as given and not made absolute. errno should still be ENOENT. Only the text changes, and only when the folder really is absent. A missing input file keeps its current wording.

Then there are large inputs. There are four shapes to think through. For groups beyond NGROUPS_MAX, the run should fail at once with EINVAL and a why that states the uid, gid and group count. It must not first copy or sort a million entries. Arguments and environment changes must reach the child whole, however many there are. Environment changes have ordering rules: a later set overrides, a bare name removes, and what is left keeps the order in which each variable was last set. If this is done by scanning the list for each change, it is quadratic. A hashed or sorted index keeps it linear or n log n while preserving last-set order. The same applies to pass_fds: checking each descriptor against the others, or walking the fd table per entry, grows with the square of the count.

Logging also matters here, because with the log open the command line is formatted. That formatting must not truncate at a fixed buffer or turn quadratic either. So every large case should be exercised both with and without a log.

For tests, the log test should expect "operator()" from the lambda. It should also call qo_run_int directly with a made-up file name and check, after replacing numbers, that the entries read "old.c->qo_run_int". The why table gains the missing-folder rows for open and replace, with absolute and relative paths. For large inputs I'll use a death test that runs each check in a child under a 20-second alarm, once without and once with a log open, so a quadratic path shows up as a timeout and not as a hang. The descriptor check raises RLIMIT_NOFILE as far as 1<<16 allows, keeps 64 back, and counts /proc/$$/fd in the child against the count plus the three standard descriptors.